The end-of-game summary gives no sign that god mode was switched on during the flight. A score earned while invulnerable looks the same as an honest one. The summary should say, under the ending and in red, when god mode was on in any frame of the game.

Right now RecordFlight builds a FlightRecord from the game state, the seed and the frame count. The record holds the ending, the score and the enemies destroyed, but nothing about god mode. By the time the summary is built, the game's current godMode only says whether it is on at the end. A player could turn it on, clear the hard part, then turn it off. So the record has to be given the fact from outside. The loop sets GameRun::godModeUsed after any frame in which game.godMode is 1. I add a godModeUsed field to FlightRecord and a matching parameter to RecordFlight. I don't read it from GameState, because GameState only knows the present frame.

Every caller of RecordFlight has to pass the flag: PlayGames, the play test (which passes run.godModeUsed) and the summary tests (which pass false). BuildSummaryOverlay then draws a LightRed line under the ending. A test should check that red pixels appear in that band only when the flag is set, with the flag off as the control case.